The function that opens the parallel port hardware currently sits among the ppdev and direct I/O openers and hard-codes the fallback order and the error text. The fallback and the combined error message should live with the rest of the port-selection logic, so this file only supplies the low-level openers.

Right now openHardwarePort tries openPpdevPort first. If that fails, it tries openDirectIoPort. If both fail, it throws a PortError. The message comes from portOpenErrorText, which joins the port address from portAddressText, both failure reasons, and the advice to run as root or to load ppdev and join the group lp. That policy is mixed into a file whose other job is platform-specific: the #endif above it guards the per-platform openers. As a result, the fallback can't be changed or tested without touching platform code. I'm taking both functions out of this file and keeping only the two openers that report a reason through their string argument.

The callers of openHardwarePort, and any header that declares it or portOpenErrorText, need to be updated. The replacement code elsewhere probably has to keep the same order (ppdev before direct I/O) and the same message wording, because users may rely on that text. A test should check that ppdev wins when it succeeds, that direct I/O is used only after ppdev fails, and that the thrown PortError contains both reasons and the port address.